The test helper that creates a throwaway directory for the updater tests is named TempDir. That name is generic and can easily collide or be confused with similarly named helpers elsewhere. It should be renamed to something distinct, and every test that uses it should be updated so the suites still build and behave as before.

The shared test header defines a struct TempDir. Its constructor makes a directory from an mkdtemp pattern under the system temp path, and its destructor calls remove_all with an error_code. The update-checks fixture keeps a static TempDir* dir_, creates it in SetUpTestSuite, and hands its path to HttpsServer and SigningKey. The updater fixture and the zip tests use the same type. I'm giving the struct a more specific name, ScratchDir. This is purely a rename, so the mkdtemp pattern and the cleanup behaviour stay exactly the same.

The rename has to reach every use, or the build breaks. In this file that means the allocation in SetUpTestSuite, the static member declaration and the out-of-class definition. The updater fixture also needs its static member and its per-test work_ member changed, and the zip tests need their local variables changed. Other uses may exist that I haven't found yet, so I'll search the project for TempDir before finishing. No new test is needed. The existing suites compiling and passing unchanged is the check.